The helper that turns a journal row's data into the multi-line details text currently sits in the read-operation dialog code. Other code that works with journal records and pages should be able to get that text without depending on the dialog. Its output must stay the same.

Right now DetailsText is declared in the ReadOperation dialog header and defined at the top of its source file. It copies the data and turns " | " into CRLF line breaks. For kind 0 (operations) it then breaks after ") ", and for any other kind it breaks after ". ". Last, it breaks "), " and "). " into ")" plus CRLF. None of this logic has anything to do with the dialog; it only formats record data. That is why I want to put it in the journal records code, next to ReadJournalText and PackText/UnpackText, and declare it with the same comment there. A separate header just for this would be an option, but the records module already holds record text handling.

I'm moving the function as it is, so the order of the replacements stays the same. That order matters: the kind-specific pass runs before the "), " and "). " passes, and swapping them would change the output. The dialog header includes journal_records.h so that existing callers still compile. A test should check the output for kind 0 and kind 1 on strings that mix " | ", ") ", ". ", "), " and "). ", so the outputs stay exactly as they are.